The Glow plugin loads and shows its parameters, but it cannot do any real work yet. Nothing renders, because the plugin info publishes no render entry. The host's extra argument is thrown away at the entry point. Parameter UI updates, events and arbitrary-data callbacks are all ignored by the command dispatcher. Glow should now render frames through smart render. It should keep its parameter UI in sync, handle UI events and support arbitrary-data parameters, so that it behaves as a working effect in the host and is not an empty shell.

Right now `EntryPointFunc` takes the host's trailing `void*` but leaves it unnamed and drops it. It forwards only cmd, in_data, out_data, params and output into `Glow::dispatch` inside `Morvel::Plugin::runGuarded`. The dispatcher handles about, global setdown and user-changed-param, plus whatever sits in the part of the switch I'm not touching. Every other command falls through to `PF_Err_NONE`. `MPluginInfo` is built with the parameter table, the parameter count, zero padding and three null pointers. A comment says the render entry gets wired in once it exists. That is why nothing draws.

Two commands in particular need the extra pointer. `PF_Cmd_EVENT` carries a `PF_EventExtra`, and `PF_Cmd_ARBITRARY_CALLBACK` carries a `PF_ArbParamsExtra`. So I'll thread `extra` through `dispatch` as a new last parameter and not add a side channel. The cast to the specific struct happens only in the case that owns it. `PF_Cmd_UPDATE_PARAMS_UI` doesn't need extra. It goes to `UpdateParameterUI` with in_data, out_data and params. Those handlers probably live behind `glow/parameter_commands.h`, and the smart render entry `MSmartRender` behind `glow/render_setup.h`. I'll include both and check that their signatures match these calls. Keeping the switch in one place means `runGuarded` still wraps every command, new ones included, so exceptions from the handlers stay contained.

For the plugin info, I'll set the last field to `Glow::MSmartRender` and leave the two middle fields null. I'll drop the placeholder comment, since the render entry now exists. The padding stays 0. The first two fields stay `PARAM_DEFS` and `PARAM_COUNT`.

One edge case is that the host may pass a null extra for commands that don't use it. That's fine, because only the event and arbitrary cases cast and pass it on. The existing plugin-info test should keep asserting padding 0 and both reserved fields null. It should also pin `MPluginInfo.render` to `&Glow::MSmartRender`. That needs the test to include the render setup header too. It would be worth adding dispatch tests later to check that the event and arbitrary commands reach their handlers with the extra pointer intact.